Today the zip directory reader records only the flags and a 32-bit local header offset for each entry. In ZIP64 archives that offset is just the 0xFFFFFFFF marker. Callers also need each entry's compression method, its stored size and its real local offset, including the ZIP64 values. With those they can check, before reading anything, that entries do not overlap one another or the directory, and that each local header agrees with its directory record.

Right now ReadZipDirectory builds each ZipDirectoryEntry from the name, the record offset, the flags at byte 8 and the 32-bit offset at byte 42. It never looks at the method at byte 10, the stored size at byte 20, or the extra field. When a figure is 0xFFFFFFFF, the real value lives in the ZIP64 extra field (id 0x0001). That field lists the unpacked size, the stored size and the offset in that order, and includes each one only when its record field carries the marker. A layout check that compares byte ranges needs those true 64-bit values. So I am widening local_offset to uint64_t and adding method and stored_size. A helper reads the figures and fills in the marked ones from the extra field. It has to step over the unpacked size when that is marked, even though I don't keep it.

If a marked figure is missing, meaning no 0x0001 block or a block too short, the directory counts as unreadable and the reader returns false. I'd rather do that than fall back to the marker value, and the header comment should say so. The bounds checks must keep every read inside both the block's own size and extra_size. I am also moving ReadLE out of the anonymous namespace and declaring it in the header, probably because the local header checks need it too. Tests should cover ZIP64 records with each combination of marks, plus a missing or truncated extra field.